Zoomed out below 1:1, the map view slows down badly when a large share of the canvas is on screen. With a map of 100,000 placed copies, fitting the canvas to the window makes every repaint sluggish, and each Ctrl+wheel zoom step lags before the picture catches up. The reduced drawing should be about as quick as the 1:1 repaint already is, even when every copy is visible. It must still draw exactly the same picture, in list order, and must never show a stale reduced icon. The timing program should measure these cases as well.

Below 1:1, `paintReduced` fills `m_area` and calls `blend` once per visible copy with the reduced version of its icon. For each row, `blend` calls `target.scanLine(y)` on the non-const area image and `icon.constScanLine`. Probably `scanLine` on a non-const QImage checks whether the image needs detaching on every call. Across tens of thousands of small icons, that is a lot of per-row overhead for work that never changes during one paint. `reduced` looks each icon up in `m_reduced` and compares `made.source.lock()` against the icon. Because `source` is a `weak_ptr`, every lookup creates and destroys a temporary shared pointer, which means atomic reference-count traffic on a hot path. Separately, `VisitEntriesIn` walks the whole list only when the map area contains the entire canvas. A fitted view that leaves even a sliver of canvas outside takes the spatial index path and then sorts nearly everything it finds.

My fixes match those costs. I take the area's bits, stride and rect once per paint into a small struct and pass that to `blend`. I also compute icon rows from `constBits` and `bytesPerLine` instead of calling the scanline functions per row. In `Reduced`, I hold a `shared_ptr` instead of a `weak_ptr`, so the check becomes a plain pointer comparison. Holding the icon also keeps any other icon from being created at the same address while its entry exists. That guarantee was the whole reason for the weak pointer, so it is kept without the `lock()`. In `VisitEntriesIn`, I walk the list whenever the visible part of the canvas covers an eighth of it or more, computing pixel counts in `qint64` so large canvases cannot overflow. I prefer this to tuning the spatial index, because sorting what the index finds is exactly what costs time when most copies are found.

Holding icons alive has a price: icons the map has dropped now stay in memory until the cache forgets them. The comment suggests a zoom change probably clears the cache, but I need to check `setZoom`. For maps whose icons are reloaded over and over without a zoom change, I cap the cache. When it grows past the limit, I clear it before the next lookup. The clear happens at the start of `reduced`, before the new entry is made, and `blend` has already finished with the previous reference, so no returned reference is left dangling.

The timing program gains a repaint fitted to the window, with every copy visible, and a Ctrl+wheel zoom step. It also reports thread processor time next to wall time, so a busy machine does not distort the figures. Beyond speed, tests should pin down three things. An icon replaced by a new one must be reduced afresh. The order of visits must remain list order on both the walking and the indexed paths. And the blended picture must stay pixel-identical to what it was before, including icons clipped at the area's edges.